The band-form halftone test checks the kernels only with every optimisation in force. The four-ink kernels pair lines into SSE lanes and step over quiet pixels. Their plain paths, line by line with every pixel visited, get no byte-for-byte check against the reference in band form. A regression there would only show on machines or pages where the fast paths do not run. The band test should also run with lanes off, with quiet-pixel stepping off, and with both off. The output bytes must match the reference every time.

CheckBandForm walks every reference config and thread counts 1, 2, 3 and 6. It builds a kernel with Make, reads BandPlanes and BandTasks, and compares band output to the reference. The kernel decides about lanes in BuildPairRecords. When lanes cannot run, m_aPairRecords stays empty and the planes run line by line. Today that fallback only happens when InkSetPairs::Available() or StepsFit fails. Quiet stepping in RunLanes depends only on the level-zero records. So on a capable machine the test never takes the slow routes.

I want a switch the test can flip, read when the kernel is built rather than on every pixel. That way the hot loop stays unchanged and the flag is captured once per page. BuildPairRecords asks for the lanes and quiet flags and stores the quiet one in m_fQuietRuns. RunLanes copies that into Walk::quiet, and the SSE walk ANDs it into quietRuns. Because the switch is read at build time, only Make has to run under it. I wrap that call in a scoped RAII guard that restores ALL on exit, so a failing ASSERT cannot leak the setting into later tests. The guard is released before the band run, which also checks that the kernel really kept its choice rather than re-asking.

Looping the whole matrix four times would be costly. For the three reduced settings I keep only 3 threads. Three threads divides six planes evenly but does not run one at a time, so it still mixes tasks and planes. The failure label includes the path name, so failures say which setting broke.

The test should pin down two things. With lanes off, BandTasks must equal BandPlanes, meaning one task per plane and no pairing. The bytes must equal the reference under each of the four settings. I still need to check that FastPaths::SetForTest is global and not thread-local, because the worker pool runs on other threads. That matters less since the flag is read during Make, on the test thread.